The main window title hard-codes "Ver.2.02". It drifts out of date whenever the program version changes elsewhere. The title should show the program's actual version from a single shared definition, so the caption always matches the release and nobody has to edit the title string by hand.

Right now FrmBase::setWindowCaption builds the title from "Tavelin ", a literal " Ver.2.02", the device name in state_.DeviceName, and the file name from txtFileName. The version text is a copy of information that probably also lives elsewhere, such as an about box or the build configuration, so each bump needs a separate edit that is easy to forget. I'll include a shared ProgramVersion header and append kProgramVersion after " Ver.". I'm assuming it is a plain char array, so I'll wrap it in QLatin1StringView rather than converting it at runtime through fromUtf8. That works only if the version stays ASCII, which is fine for digits and dots.

The header has to exist and has to be the one place the version is defined. Any other spot that hard-codes the version should probably move to it too, which still needs a look. The brackets and the "Device:"/"File:" layout stay as they are. A test should check that the title contains "Ver." followed by exactly kProgramVersion, and that the device and file names still appear.